The key-assignment record for the f option stores its raw text in a field called `spec`. The same word is also used for device format names, so readers confuse the two. The field needs a name that says it holds the option text after "f".

Today `KeyAssignment::spec` holds the raw text after "f", for example "KEY_F5=make $0". `opt_f` fills it, and `resolve_key_assignments` then reads it. That function looks up the key name, checks that the next character is "=" or "#", and keeps the rest as `command`. The device-name code also talks about "specs" through `parse_format_spec` and `parsed->spec`. With one word meaning two things, it is easy to misread which is which. I am renaming the field to `option_text`, because it is exactly the option's text and nothing is parsed into it. The device side gets its own wording ("naming", `parse_format_name`), so the word no longer overlaps anywhere.

This is a pure rename and behaviour must not change. Every reader and writer has to move together: `opt_f`, `resolve_key_assignments`, the struct comment, the option-case table test, and the argument-file test that checks the assignments read from "@" files. The existing tests already pin the stored text, such as "KEY_F1=one" and "KEY_F2#two". They only need the new field name and should still pass unchanged otherwise.